Copying or moving onto a FAT stick mounted through fusefat is refused every time with "not enough space". That happens even for a one-byte file. The driver reports its size as zero, with nothing free, and the space check believes it. When the target's file system gives no size at all, the check should not block the job. The job should run and fail only the files that really do not fit.

Today CheckTargetSpace reads statvfs on the target and marks the check Known. It takes Free from f_bavail times the fragment or block size, sums the rounded sizes into Needed, and fits() returns true only when the check is unknown or Needed is at most Free. Under fusefat, f_blocks comes back as 0 and nothing is available. So Free is 0, and any job with nonzero Needed fails the check. The problem is not a full disk but a driver that reports no size. I want to keep that separate from "we couldn't look": Known should stay true, because the target was examined and the FAT32 per-file limit in TooLarge still applies. So I'm adding a SpaceKnown field to tSpaceCheck, set when f_blocks is greater than zero. fits() will let the job through when it is false. A genuine zero-free disk still reports some blocks, so it keeps being refused.

In the existing test that names files too large for FAT32, the claim that 4 GiB never fits onto 64 MiB no longer holds for the fusefat case. That assertion should move into the non-FAT branch only. A new test mounts a fresh fusefat image and asserts that f_blocks is 0, failing with a note if the driver ever starts reporting a size. It then checks that a small copy is Known, not SpaceKnown, and fits.